The scene texture comes back as a bare vector of RGBA bytes, so every caller has to carry the width and height separately and compute byte offsets by hand. It should come back as an image that knows its own size, so callers can look up pixels directly.

Today `texture_pixels(width, height)` returns a `std::vector<std::uint8_t>` holding max(width, 1) x max(height, 1) opaque RGBA pixels, row by row. The caller has to remember the clamped dimensions. The test helper `pixel_at` takes a width argument and computes `(y * width + x) * 4` itself. For the empty case the caller has to know to pass 1 as the width. That bookkeeping is easy to get wrong. The project already has an `RgbaImage` in "sys/png.hpp" that carries width, height, pixels and a `pixel(x, y)` accessor, so I'll return that from a function I'll call `texture`, rather than invent another struct or return a pair. This header then has to include that one. Returning it probably also lets the texture go straight to PNG writing without reshaping.

The clamping behaviour stays the same: a 0 x 0 request still gives a 1 x 1 image. The difference is that the image now says it is 1 x 1.

The tests should pin down several things. For 130 x 70, `width` and `height` should equal the request and the pixel buffer size should be w*h*4. For 0 x 0, `width` and `height` should both be 1. The pixel values should be unchanged, reached through `pixel(x, y)`. Every existing call site of `texture_pixels` still needs a look so each one can be moved to `texture`.